Fitting result-grid columns to their rows is slow on large results. Today each cell is turned into a display value just to measure its text. Sum over a column does the same, building a value for every bill's amount. With thousands of rows this means thousands of short-lived values, so opening a big list or totalling a column drags. Fitting and summing should work straight from the fetched data. The widths must stay exactly what the shown texts need, for every kind of cell: numbers, text, Null, edited or already-read values, the serial-number column, and tick boxes.

Right now TResultGrid::FitColumnsToRows walks every visible column and every row in the range. For each cell it asks m_model->RowData for the DisplayRole, and when that is valid it measures toString() with the TTextWidths helper. Tick-box cells give an invalid value and keep the width the reset gave them. TQueryModel::Sum also calls m_query->Value(r, c).toDouble() for each row. Both paths turn every fetched cell into a QVariant, and on a big result that cost is the whole problem.

The query is gaining a Fetched(row, column) accessor. It hands back a fetched number as an integer or real, and a fetched text as a UTF-8 view, without making a QVariant. Anything already read through Value or changed by SetValue comes back as ByValue instead. I'll add a model method, TextWidth(viewRow, column, widths), built on a small Shown step. That step writes the serial number and fetched numbers into a char buffer with to_chars or WriteNumberChars, passes fetched UTF-8 straight through, and falls back to DisplayText(Value) only for ByValue. It returns -1 where there is no text: a tick-box column, a Bool value, or a row out of range. The fitting loop then takes the max of TextWidth, and Sum switches on the fetched kind in the same way. I could have kept RowData and just cached the values, but that would still allocate per cell and keep every value alive.

The risk is drift. Whatever Shown writes must match exactly what data() displays. That covers number formatting, Null shown as empty text, and a sort-mapped source row. It also covers a value read before, which is now ByValue, and an edited name or amount, which must show the new text rather than the fetched one.

So the test should compare TextWidth against the ceiled horizontalAdvance of data().toString() for every cell, with -1 where data() is invalid. The data should cover integers in xh, a partly Null phone column, a check field, a cell read beforehand, and SetValue on a text and on a real like 12345.675. It should also confirm the shown text of those edited cells and that the tick-box cell has no display text.